When a database is opened while another copy of the program holds the file alone, for example during a conversion or a replacement, opening fails at once with a busy error. Instead, opening should wait about as long as a statement waits for another copy's lock, and fail only if the file is still held after that.

In Database::open, after checking the journal's identity, I take a shared FileLock on the path exactly once. If another copy holds the file exclusively, the lock's state is Pouzivany and the switch that follows turns it into SQLITE_BUSY. Replacing or converting a file are short operations, so a copy that opens it at that moment fails for no good reason, while a statement in the same situation waits. I want opening to behave like a statement. cekejNaZamek() already provides that wait, so I reuse it rather than write a second retry loop with its own timing. On each attempt I build a new FileLock, since each FileLock is a single try, and I report success when the state is anything other than Pouzivany.

The switch stays as it is and still sees the last lock. Holding the lock and the other non-busy states pass straight through, and a lock still busy after the wait becomes SQLITE_BUSY as before. The header comment on open needs to say that this wait happens. A test should hold an exclusive lock from another handle, release it partway through the wait, and check that open succeeds. It should also check that a lock held for longer than the wait still produces SQLITE_BUSY marked Pouzivany.